A hand-entered VAT payment journal that credits the bank the cashier's card takings go to, or the cashier's till cash, is refused today. The check treats those accounts as accounts the program's documents post to. They are money accounts a shop really pays from, so such a payment should be accepted. It should be accepted in the same way as payments from the shop's cash and own banks.

In checkHandVatJournal, each credited account is checked against cashAndBankAccounts(work). Anything outside that set and with a non-empty documentAccountUse is refused. The cashier's till cash and the bank for card takings are linked through penghubung1 under the roles "kas" and "dbt". Imports post to those accounts, so documentAccountUse probably flags them even though they are plain money. A test chart with Bank BRI on "dbt" is a typical case: paying VAT from it should pass. In a new book, Bank BCA is the cashier's card bank, so it falls into the same situation.

I plan to add a small helper that reads upper(trim(nomor)) from penghubung1 for kode 'kas' and 'dbt', and to union its result with the cash-and-bank set. I prefer this to loosening documentAccountUse, because other roles should still be refused. The keys are normalised the same way as the existing comparison, which uppercases the credited code. A test case should credit 01.1105 against 02.1201 and expect the journal to be accepted, with the same boxes as the Bank BCA case.